The "below the Bode-Fano limit" figure is misleading today. It prints a distance for networks whose parts take power, yet the limit bounds only lossless networks. It also prints a distance when the limit is so high that no small network could approach it. Users should see why no distance is given, in the table and in JSON, rather than a number that means nothing.

Today the band figures compute below_limit_db whenever there is a limit and a worst return loss. A lossy network can beat the Bode-Fano limit, or seem to. A limit of tens of dB leaves a huge "distance" that tells the user nothing. I want the figures to record how the limit applies, not only the distance. I'll add an enum with four cases: no limit, distance, lossy, and does not bind. I'll also keep the limit value itself. The distance gets filled only in the distance case. Whether a network is lossless needs a helper: finite Q, measured parts or lossy lines make it lossy, while parasitics are reactive and don't. I'll put a threshold constant above which the limit does not bind. I'm choosing this over overloading the empty optional, because an empty value alone can't say why it is empty.

The order of checks matters. A lossy network comes first, then an unbound limit, then distance, and only when a worst return loss exists. The table's empty-cell text must then name the reason. The JSON gains a bode_fano_use key. The rows test expects the below_limit_db cell to be empty for its lossy parts.